The inline element look-up on multi-dimensional indexed arrays is slower than it should be on its hot path. The fast case, an element that already exists, pays for a frame built for the rare fallback. Element access in tight solver walks should stay lean and inline.

Right now Find in VQ_IndexedArrayBase tries the direct slot first. When that misses, it builds a local array of kDimensions wrapped indices and calls FindIndices. That local array lives in the inline function itself. So every caller that inlines Find, such as the 2D walk subject's ElementAlong, probably reserves stack space and sets up a frame even when the quick return is taken. I want the fallback, meaning the wrapping and the array, moved into a separate member marked gnu::noinline. Find then just forwards the raw indices, and the inline body keeps no array of its own. The one-dimensional VQ_BASE_I::Find gets the same treatment: the near-run probe moves out of the inline path into FindInRuns. ElementAlong becomes always_inline so the lean path reaches the walk.

Behaviour must not change. FindElsewhere should wrap exactly as before and take the same Kinds::Arg types, so int and const char* indices both still work. A test should check that lookups of existing, missing and text-indexed elements return the same elements as before.